Temporary files left by a write that was killed just before the app started are too young to be removed when a folder is first used. Today they then stay until some later start, which may not come for days in a long-running session. They should go once they have become stale during the same session, on a later use of the folder. A write that may still be in progress must never be disturbed. The behaviour also needs to be testable without real waiting.

Right now `LinuxFileSystem::sweepOnce` keeps a `std::set` of normalized folders and calls `removeStaleTemporaries` only on the first use of each one. `FileUserDefaults` calls it once, in its constructor. The cutoff is the file clock's now minus a minute. A leftover that is younger than a minute at that moment survives the whole session. I want one shared piece that both writers can use: a sweeper that remembers when it last swept each folder, keyed by the normalized path. It sweeps on first use and again on any use once `age` has passed since that sweep. That keeps the cost to at most about one directory scan per folder per minute, instead of a scan before every write. Building this into `LinuxFileSystem` alone would leave the defaults file out, so the sweeper belongs next to `removeStaleTemporaries`, and `FileUserDefaults` calls it before each save as well as when it opens.

For tests I make the clock injectable on the sweeper and on `removeStaleTemporaries`, and hand the sweeper's own `at` to the sweep so both use one instant. I also lift the one-minute default into a named constant. The test should pin several things. A leftover from just before the start survives the first write, and survives again 30s later. At 61s a write removes it. A temporary stamped 40s into the session, 21s before the sweep's instant, still stays, since its writer may be active. The written content is intact.